The request parser and the action-name lookup name the per-action table entry they work with in a way that reads as vague next to its type. Readers have to stop and work out that the entry is the set of constraints a request must meet: which members must be present and which action it maps to. I'd like these two places to use a local name that says plainly that the entry is the validation constraints for the action. Nothing observable should change. Parsing results, error messages and the name returned for each action must stay exactly as they are.

Today `actionName` walks `actions()` and returns the key whose entry's `action` field matches, or "?" if none does. `parseRequest` looks up the `action` member in the same table and rejects unknown actions with "不支持的操作。". It then requires the request's member count to equal the entry's `members` size and every key to be listed there, returning `kMalformed` otherwise. After that it checks `device_id` with `isLowerHex(…, 64)` and the email with `trimSpace`, `hasControl` and `isValidEmail`, and reads each optional field only if the entry lists it. In both functions the entry is bound to a local called `spec`. That name is generic, and it doesn't say what the entry does for the code around it, which is to act as the rule the request is held to.

I'm renaming the local binding, and the iterator `specIt` in `parseRequest`, so the code reads as checking the request against the action's rule. The type `ActionSpec` stays. Renaming the type would reach into whatever declares the table and any other users, which is a larger change than this readability fix calls for. Changing only the locals keeps the edit inside this file, so nothing else needs updating. The structured binding in `actionName` gets the same name, so both functions use one vocabulary.

Every comparison, length bound (64, 32, `kMaxFolderPathBytes`, `kMaxCodeBytes`), membership check and error string must stay character-for-character the same. I'll keep the order of checks as it is too, since the first failing check decides which message comes back. Existing tests of `parseRequest` should keep passing untouched. It's worth confirming they cover an unknown action, an extra or missing member, and each optional field. A wrongly renamed reference would fail to compile before those tests could catch it.